The registry test suite builds and runs only on Linux. Its shared test support depends on POSIX throughout: process ids, file modes on segments, backdating a segment's timestamps, and launching a helper child process connected through pipes. That means none of the registry tests can run on the Windows build, which we exercise under Wine. The Windows side now keeps its registry in the same file that Boost.Interprocess uses, so it needs the same coverage. The tests should compile and run on both platforms, and their results should be trustworthy on Windows too, including when removals complete late.

Today the support header pulls in fcntl, poll, signal, sys/wait and unistd, and it declares environ. It takes segment names from ::getpid(). CreateObject passes bip::permissions(0600). BackdateSegment pushes the times back with clock_gettime and futimens on the mapping handle. SegmentCleaner calls shared_memory_object::remove directly. The ChildProcess class is built on pipe2, fork/exec, poll and kill. None of this compiles for Windows, so every test that includes the header is blocked there.

I want one header with a Windows branch and a POSIX branch, not a separate file per platform. The POSIX includes and the environ declaration move under an #if !defined(_WIN32). On Windows I include windows.h with NOMINMAX defined, because the header uses std::min. The process id and segment removal go through ProcessId() and RemoveSegment() from TestPlatform.h, and those still need a look to confirm they cover both platforms. The membership tests already call ProcessId() in their member-id check.

The Windows platform layer now maps a real file in Boost's shared folder, so a segment does have timestamps. BackdateSegment can therefore subtract seconds times 10,000,000 from the current FILETIME and call SetFileTime on the mapping handle, setting all three times. CreateObject drops the permissions argument on Windows. That platform file sets no security descriptors and relies on what the shared folder passes down, so the test objects should get the same inherited security as the registry's own objects.

Removal is the awkward case. Under Wine, a removed file can go on existing for a moment after its last handle closes. I add a check that, on Windows only, polls SegmentExists up to 50 times at 10 ms intervals until the name disappears, then reports the final answer. On Linux it is a plain single check. The stale-removal test has to call this check after the member's mappings leave scope, and the tests that Wine cannot run reliably get skipped with a reason.

For the child process I write a Windows implementation with the same interface: Started, ReadLine with a 20-second default timeout, ReadAll, CloseStdin and Wait. It creates two pipes with inheritable handles, then makes the parent's ends non-inheritable so the child never holds them open. It starts the child with CreateProcessW and STARTF_USESTDHANDLES, and stderr goes straight to ours. ReadLine polls PeekNamedPipe with a short sleep, because Windows has no poll on anonymous pipes. A failed peek counts as end of output. ReadLine also strips a trailing carriage return, since Windows children may write CRLF. Every argument is quoted; an argument that itself contains a quote would still break, but our helper arguments don't. The destructor calls TerminateProcess with 137 so a killed child reports the same status a SIGKILLed shell job does. I rename the class to HelperProcess in both branches, so every test that uses it must be updated.

What the tests need to pin down: on Linux everything behaves exactly as it does now. Under Wine, the tests that launch the helper must read its lines and exit codes through the new pipes. Backdated segments must be treated as stale by ForceCleanIfStale, and the settled existence check must match whether the registry was expected to be removed. The ProcessGone test should also confirm that an ended helper is reported as gone only after its handle is closed.